The CLI has no output path for bundles or provisioning tokens. Commands that fetch a single bundle, a list of bundles, one provisioning token or a list of tokens cannot print them in the user's chosen format, JSON or table. Add that output alongside the existing gateway, tag and feature output so these commands match the rest of the CLI.

This header declares one free function per printable type, such as PrintFeature, PrintGateway, PrintGatewaysList and PrintTag. Each one goes through WithPrinter, which hands the work to a printer object, so the format choice stays out of command code. Bundles and provisioning tokens have no entry here, so I am adding four declarations marked [[nodiscard]]: PrintBundle, PrintBundlesList, PrintProvisioningToken and PrintProvisioningTokens. They sit in alphabetical order, and the token ones take shared::provision::TokenMarshal and TokenMarshalList. I am not letting commands reach the printer directly, because every other type goes through this same wrapper.

Other places have to change with it. The abstract printer needs printBundle, printBundlesList, printProvisionToken and printProvisionTokens. jsonPrinter just forwards to printObject. tablePrinter needs real layouts for these types. The source file needs the wrapper definitions, and the printer header has to include the bundle and token headers. Tests should check the JSON output and the table columns for a single item and for a list, and probably for an empty list too.